The three bill prints (check-out bill, modified bill with group boxes, old modified bill reprint) all use Bill.rpt but do not hand it the same data. The old-bill reprint cuts the row down to its first 33 columns, so the totals land where the layout expects other fields. Every print also takes the advance off its total and shows a "net payable", even when only some lines are printed or the room lines are shown before the discount, which misstates what the guest owes. All three should give the layout identical columns. A partial print should label its sum as the total of the lines shown and leave the advance and net payable blank.

Today each window builds its own print data. The modification window reads the full posted bill through ReadBillData, keeps the rows whose Accode its BillGroups allows, and calls AddBillTotals. The old-bill window has its own ReadArchivedBill. It runs BillQuery::forArchivedStay, looks up the stay's ddate and dtime in checkin, and slices every row to kOldBillColumns (33). It then patches CName and CCity by the fixed positions 20 and 22 before calling AddBillTotals. AddBillTotals appends LineTotal, BillTotal and NetPayable, with NetPayable always set to BillTotal less the first row's Disc.

There are two faults. The first is the 33-column cut. The shared layout expects the full bill columns, which the header describes as 37, followed by the sums. On the archived print the sums therefore sit at different positions than on the posted prints, and the hard-coded name and city indices only hold while the query keeps its column order. The second fault is that the advance is subtracted whatever was printed. With Tariff-only, Others-only, some group boxes unticked, or withoutDisc, the footer shows a net payable computed from a partial total against the whole advance. That figure means nothing.

I want one place in this file that produces what Bill.rpt binds, with a function per window: CurrentBillPrintData, ModifiedBillPrintData and ArchivedBillPrintData. The check-out and old-bill windows could keep assembling their own tables, but that is exactly how the archived one drifted. AddBillTotals gets a wholeBill flag. When it is true, the rows carry the rounded net, the "Total" caption, "Advance" with the Disc value, and "Net Payable". When it is false, the caption reads "Total of the lines shown" and the advance, its value, the net and their captions are null QVariants. That way the columns exist in every case and the layout needs no conditions. wholeBill is `lines == BillLines::All && !withoutDisc` for the current and archived prints, and `groups.all() && !withoutDisc` for the modified one. The empty-result check and error box in ReadBillData move into a private readBillRows that takes the message. The archived path then shares it and also gains the hasTable(1) guard. BillGroups::excludedAccounts moves here from the modification window's file, since ModifiedBillPrintData needs it. Its struct declaration goes into this header, so the window's own declaration probably has to be dropped. The archived patching switches to fieldIndex on CName and CCity, with no truncation.

Some edge cases need care. The modified print still errors when no row survives the groups, and that check must run after filtering, not inside readBillRows. The archived reprint still uses " " as the undo stamp when checkin has no row, and an invalid date or time leaves its half empty. If CName or CCity were ever missing, fieldIndex would return -1 and indexing would break. The archived query probably always carries both, but that is worth a check. AddBillTotals still returns early without Amount, Lt or Disc, and that path adds no caption columns either.

The callers have to change as well. chkModifyBill maps its radio buttons to BillLines and calls ArchivedBillPrintData, and its column constants go. frmModifyBill calls ModifiedBillPrintData. The check-out window should move to CurrentBillPrintData. Every other caller of AddBillTotals needs the new argument, and Bill.rpt probably needs its footer bound to the caption fields.

Tests should cover several things. The archived, current and modified prints should yield the same field list in the same order. A full print as posted should give NetPayable equal to BillTotal minus Disc, rounded, with the "Total", "Advance" and "Net Payable" captions. A Tariff-only print, a withoutDisc print, or any unticked group should give the shown-lines caption and null advance and net. The archived rows should have "***(MODIFIED)***" appended to the name and the "**dd/MM HH:mm**" stamp appended to the city. Finally, excludedAccounts should list the right codes for each unticked box.